The WebView2 shell has several small COM objects of its own: the custom scheme registration, the environment options, and the event handlers. Each one writes out its own QueryInterface, AddRef, Release and reference counter. These copies are nearly identical, but each has its own interface checks, so they can drift apart or get one of those checks wrong. We want every one of these objects to get reference counting and interface lookup from a single shared implementation. Their behaviour toward WebView2 must stay the same, and adding another such object should no longer mean copying this code again.

Right now SchemeRegistration and Options each carry a hand-written IUnknown. Each keeps a std::atomic<ULONG> refs_ starting at 1, deletes itself when Release brings the count to zero, and answers QueryInterface by comparing IIDs. SchemeRegistration accepts IUnknown and ICoreWebView2CustomSchemeRegistration. Options accepts IUnknown or ICoreWebView2EnvironmentOptions through the first base, and ICoreWebView2EnvironmentOptions4 through the second. The Handler template in the shared webview2 header does the same for a single interface I. That makes three copies of one pattern, and only the multi-interface one differs at all.

I'll pull the pattern into a template base in that header, parameterised by a first interface and a pack of more interfaces. It derives from all of them. IUnknown is answered with the first. Each further interface is matched through a fold over iid_of<More>(), and an interface is only taken if nothing has matched yet. The base has one AddRef, one Release and one counter, and those override the IUnknown slots of every base at once. I prefer this to a single-interface base plus hand code in Options, because Options is exactly the case that needs the pack. Handler then becomes a thin subclass that only adds Invoke and its std::function. The two local classes shrink to their actual property methods. For iid_of to work, ICoreWebView2EnvironmentOptions, ICoreWebView2EnvironmentOptions4 and ICoreWebView2CustomSchemeRegistration need entries in the VELMAR_WEBVIEW2_IID list.

Release deletes through a pointer to the base, so the base needs a virtual destructor. I'll make it protected so nobody deletes one of these objects directly instead of releasing it. The derived classes stay final. The counter still starts at 1, so it belongs to the creator, as before. Null-out handling stays the same: a null pointer gives E_POINTER. The out pointer is now cleared up front and filled only on a match, so a miss still leaves it null and returns E_NOINTERFACE.

While I'm in that header, two other files each define their own wide() and an HRESULT-to-Outcome helper, one of them named done_or. Those can move into the header as wide and checked. Their callers then switch to the shared names, with done_or becoming checked.

A test should pin down a few things. QueryInterface for IUnknown and for the first interface return the same pointer, and for Options that is the ICoreWebView2EnvironmentOptions sub-object. Asking Options for ICoreWebView2EnvironmentOptions4 returns the second sub-object. An unrelated IID gives E_NOINTERFACE and a null out. A null out gives E_POINTER. A successful query adds one reference, and the final Release returns 0 and destroys the object. Handler objects should still invoke their function unchanged.